When a label's designed font is replaced by a wider installed font, such as IPA P Gothic standing in for the Windows font, the text no longer fits the designed box and gets cut off. For example, "「ころりんパッド。」" in Label1 loses its end. A label should widen to the right to show its whole text. It should never become narrower than its designed width, and this should still hold after the text or font changes.

Right now Label builds a plain QLabel at whatever bounds it is given, so a substitute font that runs wider than the designed 107 pixels clips the text. I want the label to act like a self-sizing label. It keeps the designed left and height, grows to the right until it matches the text's horizontal advance, and never shrinks below the box. My plan is to set a minimum width from the font metrics. Qt then widens the geometry whenever it is narrower and leaves it alone when the text is shorter. That gives "grow but never shrink" for free, and I don't have to patch every setBounds caller. The width must be recomputed whenever the text or the font changes, so I also need to react to font-change events.

The test uses IPAPGothic, bold, at 16 px. It should first assert that the text really is wider than 107, so a font change can't make the test pass without checking anything. Then it pins the geometry to exactly the text width at 712,72. A short text should keep width 107 after setBounds, and a longer text set later should grow again with left staying at 712. The main-window layout expectation for Label1 also needs updating to its grown width, and those tests need the program's font substitution run first.